The test that frame pacing follows the kit clock depends on real time, so under load it can go flaky. Tests need a way to tell that a thread (the app loop between frames, or ofSleepMillis) has begun waiting for the kit clock. Then they can move the clock at that moment and check exact frame times.

Today KitClock::sleepUntil takes the mutex, computes how much kit time is left, and waits on the changed condition variable until the scaled real deadline or a wake. When time is up it just returns. Nothing outside can see that a thread is inside this wait. So the pacing test runs the clock at scale 5 and measures spans, and that always races against the scheduler. I want a count of sleepers. It goes up on entry and down on every exit. That means the early return has to become a break so the decrement always runs. The count is guarded by the same mutex, and sleeping() reads it under a lock_guard. The waiting thread gives up the lock only inside wait_until, so any reader sees it as a sleeper only while it actually waits.

I expose this as threadsWaitingForTheClock() in the test namespace and declare it in the header. The pacing test can then run ofRunApp on its own thread under a near-still scale. After each update but the last, it waits for updates() == frame and one sleeper, then calls moveElapsedTime(200). It should check that successive updates are 200–201 ms apart on the kit clock. If a wait never starts, it should call ofExit and stop, so the test cannot hang.